Debug logging at level 105 builds its values even when nobody will read them. When INTL and MSGID kludges are parsed, each parsed address is turned into text for a log line on every message of a scan, even when the threshold drops that line. That is wasted work in a hot path. The address text should be built only when the line will actually be written.

In ApplyIntl and ApplyMsgId, each log line calls to.Text(), from.Text() or id.Text() and streams the result into Log.Start(105). The LogStream decides inside Passes(), from code_, whether the line goes to the screen or the file. That check only happens after the arguments have been evaluated, so the text is built for every message even when level 105 is above the threshold. I plan to use the new LogStream::Wants(unsigned code). It applies the same level arithmetic to a given code: subtract 200 or 100, then compare with threshold_. Passes() will now just call Wants(code_), so the two cannot drift apart. Each of the three lines will be guarded with Log.Wants(105). I am not adding a separate lazy-formatting mechanism, because a plain boolean check is simpler and matches what the stream already computes.

The guard affects only logging. Parse() still runs and the zone, net and FillAbsent updates still happen, so message contents stay the same. The same guard is probably worth adding at other hot sites, such as the address logs in SQUISH::ReadMsg and the route line. A test should check that Wants(code) agrees with where each code's line actually ends up, on the screen or in the file.